LZW decompression spends too much time in its innermost loop. Each time the decoder stores a decoded byte, the output object's bookkeeping (buffer pointer, fill count, offset of the first held byte) has to be loaded again from memory instead of staying in registers. The decoder should be able to write and look back through output bytes in a tight loop without that reloading. Output bytes, the output limit, the sink-failure handling and the rule about which earlier offsets can still be referenced must all stay as they are.

Right now `LzwOutput` gives the decoder a pointer from `Reserve(size)`. That pointer is valid until the next `Reserve()` or `Flush()`. The decoder then calls `Commit(size)` to count the bytes, and `At(position)` to reach an earlier byte, or gets nullptr once `position` is below `base_`. The fast path of `Reserve` is inline; it checks `failed_`, checks `limit_` against `base_ + used_ + size`, and checks `buffer_.size()` against `used_ + size + kSlack`. Otherwise it falls back to `ReserveSlow`. The trouble is that the decoder writes through `unsigned char*`, and such a store may alias anything. So after every byte it writes, the compiler has to reread `base_`, `used_` and the buffer pointer from the object.

I want to give the decoder its own copy of the state: data pointer, base offset, used count and room. Because it is a local value, the compiler can keep it in registers. Open hands out that copy, and Close writes `used` back. `Reserve` then only reports success or failure and may move the buffer. Any open window has to be closed before `Reserve` or `Flush` runs and reopened afterwards. I could keep returning pointers and just cache them in the decoder. That would still leave `At` and `Commit` touching members inside the loop, so it doesn't fix the problem.

Edge cases to handle. `room` must never let `used` go past the limit or past the buffer minus `kSlack`, though `kSlack` bytes past `room` may still be written and read. Offsets below `base` have to be treated as gone, the same way `At` returning nullptr was. `ReserveSlow` goes away, and `Reserve` moves out of line. Every decoder that calls `Reserve`, `Commit` or `At` needs rewriting. Tests should check that the decoded output is byte-identical to before, that the limit is hit exactly, that back-references crossing a drained block work, and that a failing sink still fails.